When waiting for an opener is enabled, the program prints the device path and only then starts watching for someone to open it. A client that reacts to the printed path right away can open the device before the watch exists. That open is missed and the program hangs. Every opener that comes after the path is announced should be caught.

Today main prints device.slavePath() to stdout and then calls waitForOpener. Only at that point does waitForOpener run inotify_init1 and add an IN_OPEN watch on the slave path, and then it polls that watch together with the signal fd. So there is a window between the announcement and the watch being set up. A script that reads the path and opens it at once can land in that window. inotify does not report events from before a watch is added, so the poll waits for a second open that may never come. The only way out is then a signal.

I'll split the work in two. A new watchForOpener creates the inotify fd and adds the watch, throwing on failure as now, and returns the fd. waitForOpener then takes that fd and only polls. In main I create the watch before the path is written, and only when options.waitOpen is set; otherwise the value is -1 and is never used. An open that happens before the watch is added cannot be announced by us, so it does not matter. A test should start the program with wait-open, open the path the moment it is read, and check that playback goes on and the program does not hang.